When all three scale links are turned on together, each link parameter's change gesture is opened and closed by hand in separate loops. The same manual begin/end pattern is repeated throughout the editor. Gestures should always close, even if a write in between exits early, so that hosts never see an unmatched gesture.

Right now linkToggled in ScaleLinkSwitch builds an array of pointers to the three link ids, WidthHeightLink, HeightDepthLink and DepthWidthLink. When getNumScaleLinks() is 2, it runs three loops over them: one for beginChangeGesture, one for setBoolValue and one for endChangeGesture. Any early exit between the first and last loop leaves gestures open. The file that picks parameters already has a local RAII ChangeGesture, but it covers only one id and is hidden in an anonymous namespace. It also holds its id as a reference.

I'll use the shared editor/input/ChangeGesture, which takes a juce::StringArray. I'll also make links a StringArray that holds copies of the ids rather than pointers. One scoped object then opens all three gestures before the writes and closes them when the block ends, which keeps the grouping hosts expect. The behaviour after the if-block is unchanged. A test should check that a begin and an end are reported for each of the three link ids, and that all three begins come before any of the writes.